The stack module and several others still carry helpers that nothing calls anymore: unwind_drop, drop_frame and the unroll wrapper, plus leftover push/make_in variants elsewhere. They clutter the headers and mislead readers about which entry points exist. Dead code should go, so the real interface is clear.

In the stack file, unwind_drop pops a frame and resets arguments_ and top to the saved arguments. drop_frame pops a frame and, if the frame stack is empty, resets everything to bottom. unroll just forwards to the anonymous unroll_to and discards the returned cell. None of these seem to have callers now; callers probably use unroll_last or unroll_to directly. I would confirm that with a project-wide search before deleting them. Keeping them means maintaining a second way of popping frames that could drift from unroll_to's behaviour.

The declarations in the stack header go too. The comment on unroll should move onto unroll_last, noting that it leaves the current result in the first cell. The same sweep removes other unused helpers: cycles::mark, root::set_image_base and node, triple::set_cell, file::load_cstr, the char and float make_in/push64/special_q, handle make_in_block/push_null, symbol push_string, WidgetTree::descends_from and general_word's declaration. No behaviour should change, so the build compiling and the existing tests passing is the check.